Asking where a symbol in the last pressed string came from replays the whole press, forward and then back. On a long press this can take a while, and nothing reports how far it has got or lets the user stop it. The trace should report its progress through the same progress mechanism other long operations use, and it should be stoppable. A stopped trace should end with a clear "cancelled" refusal, not a misleading one about the string having changed or a lost position.

Today `TracePosition` builds a `Replay` and runs `Forward` over every stage of the press. It then runs `Back` over the same stages in reverse. A failure of either only yields "no longer is the one the last press made" or "lost position". I plan to add an optional `ProgressObserver*` to `TraceLimits`, default null so existing callers are unchanged. `Replay` announces a single phase, "Tracing", of 2 × the stage count. It asks `Continue` before each stage forward and again before each stage on the way back, numbering the back steps to continue on from the forward ones. On the way back the check must come before the skip of preserving preprocess stages, so every stage is counted. A sticky `stopped_` flag lets `TracePosition` tell a cancel apart from a genuine mismatch, and it returns a cancel message naming the position. The studio's `traceFor` should pass its watcher through.

The test uses an observer that allows n `Continue` calls and then refuses. A press of "a" with one pass gives four stages: the axiom's functions, the functions before pass 1, the pass, and the last functions. So the phase total should be 8. Stopping after 0, 3 or 7 calls covers the very first forward step, the last forward step and the last back step. Each must fail with "cancelled". Allowing 8 must succeed, which pins the exact count of checks.